The booklet window cannot be dragged on desktops where the compositor, not the application, positions windows (Wayland-style sessions). Pressing on the booklet hands the press straight to the core, which tries to slide the window itself, and the compositor ignores that. Comparing the requested geometry with the widget's reported geometry also misbehaves there and when the window moves between screens. The booklet should be movable by dragging on such desktops, should keep working when it changes screens, and clicking a page should still turn it.

Right now BookletWindow::mousePressEvent passes every press to Form4::Picture1_MouseDown, and mouseMoveEvent and mouseReleaseEvent forward to the core the same way. The core drags the window by changing its own left and top, and sync() applies that by calling setGeometry whenever this->geometry() differs from WindowMirror::pixels(w). Where the compositor places windows, that position is never honoured, so the drag goes nowhere, and the exact geometry comparison can keep failing and trigger setFixedSize and setGeometry again on each sync.

I'll use the same approach the sheet, chooser and about windows get. A held-press helper takes the press first. If it claims the press, the core sees nothing yet. Moves while it is holding go to the helper, which can hand the drag to the compositor. If the press turns out to be a plain click, the release replays the held press as Picture1_MouseDown and then sends Picture1_MouseUp, so page turning still works. The replayed press uses the release position, which should be fine for a click that never moved. The geometry check moves to WindowMirror::differs so the comparison is made in one place that can account for compositor placement. The constructor also calls WindowMirror::followScreens so the window reacts to screen changes. I keep WindowMirror::topmost as it is.

Tests should check three things. A click on a page still produces down then up in that order and turns the page. Dragging while a press is held never reaches Picture1_MouseMove. On platforms where the application places windows, the press should probably fall through to the core unchanged, though I still need to confirm what the helper's press returns there.